When a session ends and the service does not carry a trip's paused processes on to its next session, they are reported as still paused. They are kept still only by a hold that ends with the engine. Once the engine exits, those processes run again without anyone deciding. They must stay stopped until somebody continues them.

At the end of watch_session, I ask the host which held trips it will not carry to its next session (host.still_paused on end.held). I collect their pids and print still_paused_warning. Now that paused processes may be kept by the process hold and not only by SIGSTOP, still_stopped also counts a held but not stopped process as paused. The warning is therefore not enough. When the engine ends, the hold goes with it, and such a process runs on even though we told the user it was paused. The header now declares leave_stopped for this purpose: it sends SIGSTOP while the hold still has the process, then releases it. So I compute the not-carried trips once, pass them to leave_stopped, and build the warning from the same list. That way the warning and the action cannot disagree.

Trips the host carries on keep their hold and are untouched. The daemon's own shutdown uses leave_stopped through take_all_paused. A test should hold a process, end a session without carrying it, and check two things: the process is stopped and no longer held after the engine lets go, and the warning names its pid.